Parsing a four-character hex escape is too lenient and can crash. Input like "12zz", " 1ab", "+123" or "0x1f" is accepted or partially read, and text with no hex digits at all throws an exception. Exactly four hex digits should be required, and any other input should be rejected cleanly.

ReadHex4 checks that four characters remain, then hands them to std::stoul with base 16. That is looser than the function's purpose, which is probably decoding a \uXXXX-style escape. stoul skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-hex character, so "12zz" quietly becomes 0x12. Worse, if there are no leading digits at all, as in "zzzz", stoul throws std::invalid_argument instead of letting the function return false. I also want callers never to get a wrapped value from a "-" prefix.

My plan is to walk the four positions myself and test each byte with std::isxdigit, casting to unsigned char first so that bytes above 0x7F are defined. The function returns false on the first bad byte and builds code as code * 16 + digit, which means adding <cctype>. Converting a single character that already passed isxdigit with stoi cannot throw. On success i still ends four characters further on. On failure i is left partway through; the caller probably abandons the parse, but that is worth a look. Tests should cover a valid escape, including mixed case; the rejects "12zz", " 123", "+123" and "0x12"; "zzzz" returning false without throwing; and a high byte such as 0xC3 in the digits.